Sorting pictures by date has three problems. First, a time recorded in the date cache file is overwritten whenever the picture's file has changed since. The recorded time should stand, and a file's date should be read only for a picture the cache does not know. Second, a file dated very far in the future, which some file systems such as tmpfs allow, gets a wrapped, meaningless time. It should simply sort last. Third, if a FIFO sits at the cache file's path, startup hangs waiting for a writer. It should be treated as no cache.

Today `luSortByDate::TimeOf` keeps a second static set, `Asked()`, beside the shared cache map. The first time a path comes up in a run, it stats the file. If that gives a valid time, or the cache has no entry yet, the fresh time replaces whatever the cache file held. A replaced picture therefore jumps to its new date every run. The time read from the cache file only survives when the file is gone. That defeats the point of recording a time, so the rule becomes simpler. A cached entry is returned as is, whether it came from the cache file or an earlier lookup. Only a missing entry leads to `FileTime`, and its result, even `kInvalid`, is stored. With that rule `Asked()` has no job left, so it goes, and `ResetCache` only clears the map. The comments on `cmp` and `ResetCache` in the header need to say the new rule.

The far-future problem is in `FileTime`. It computes `st_mtim.tv_sec * 1000 + tv_nsec / 1000000` on `int64_t`, and once the seconds pass `INT64_MAX / 1000` that overflows. I'll move the conversion into a static `FromFileTime(seconds, nanoseconds)` so it can be tested without a file. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow it saturates: the maximum `Time` for positive seconds, and `kInvalid + 1` for negative seconds, because `kInvalid` itself means no time and must never come out of a real file. Clamping keeps the order monotone, although distinct huge times collapse to one value. That is fine for sorting.

The saturated maximum may not survive `FormatTime`. I'd guess its formatting fails and yields an empty string. The destructor should therefore skip any entry whose formatted text is empty, as well as `kInvalid`, so nothing unreadable lands in the cache file. That needs a check against `FormatTime` itself.

For the cache file, the constructor opens it with `std::ifstream`. On a FIFO that blocks until some writer appears. Rather than add a separate stat check here, I'll read the file through `bp::ReadFileBytes`, which the project already has. It opens with `O_NONBLOCK` and throws when the file is not a regular file, so FIFOs and devices are refused for every caller. The constructor catches any `std::exception` and returns with an empty cache, so the times come from the files. The header comment should say that an unreadable or non-regular cache file means no cache.

Tests in the sorter suite need rewriting. The round-trip test becomes one where a picture changed since the cache was written keeps its recorded time, and a gone picture keeps its own. A picture the cache does not know is read once; a later touch or its removal is not seen. The broken record is dropped. The written file then holds exactly three records in map order. A second run after touching the changed picture again must still sort only by the recorded times.

A new test pins `FromFileTime`: exact values for ordinary and negative times, never `kInvalid`, and non-decreasing across a ladder of inputs up to the int64 extremes. It also covers a real file dated far ahead via `utimensat` on a file in `/dev/shm`. That part is skipped when the file system does not keep such a time. Another test puts a FIFO at the cache path and runs the sort inside the `FifoDeadline` helper's `EndsWithoutWriter`, so a hang would fail the test instead of stalling it.